The options dialog test that applies an empty settings file is long and awkward to maintain. It keeps about eighty key/default pairs, reads each one back separately with the full settings path, and checks the number of visible catalogue rows on its own. A failure points at one key at a time, and the test never checks that the keys follow the catalogue's order. I want the dialog's documented defaults to read as one block in catalogue order and to be checked in one comparison. The test should cover the same keys and values, and the file should lose includes it no longer needs.

Today AnEmptyFileIsAppliedAsEveryDialogDefault opens the form, applies it, and then walks a vector of (key, value) pairs. A null value stands for the system text colour. Each key is read back through ini::ReadString on the plugin folder's settings.ini, section General, with "(none)" as the fallback. A separate count_if over SettingsCatalogue() checks that the number of non-Hidden rows equals the size of the vector. So membership is checked in two places, order is not checked at all, and when several keys are wrong the output is a long run of separate failures. EveryOtherValueLoadsAndIsWrittenBackAsItWas repeats the same long ReadString call with the full path.

I'll write the defaults as one semicolon-separated string of key=value entries in the catalogue's order, using "*" for the colour that depends on the system. After Apply I build the same kind of string from the catalogue: for each row that is not SettingKind::Hidden, I append row.KeyWritten(), "=", the stored value and ";". One EXPECT_EQ on the two strings then covers the values, the set of keys, the count and the order. A mismatch shows both strings, so a missing, extra or reordered row is easy to spot. The separate count_if goes away because the comparison already covers it.

The stored value comes from StoredValue, a short helper that takes a key and reads it from the General section of the plugin's settings file. It is probably defined in the fixture, which still needs a look. The second test uses the same helper, so neither test repeats the path. I also need to check what StoredValue returns for a missing key. The old "(none)" fallback made a missing key visible, and an empty fallback would look the same as the legitimately empty keys such as PluginInclude, ExtensionInclude or TabOtherInclude. Even so, the catalogue still decides which keys are read, so a key the form fails to write would still appear in the string under its name, and only its value could differ.

I could keep the pair vector and just add an order check. That would keep the bulk and the two-step logic, so I prefer the single string. Driving the stored side from SettingsCatalogue() and not from the expected list is deliberate: the catalogue defines what Apply writes, and the string records what the documentation promises.

On the edge cases, the placeholder is swapped in with defaults.replace at find("=*;") + 1, replacing the single "*" with std::to_string(host::GetSysColor(COLOR_WINDOWTEXT)). This works only while HighlightComboText is the one entry with that value, and it is. Values that contain "|" or a space, such as SortSearchOrder, TitleToHide and Title, sit inside the string unchanged, because ";" is the only separator and no value contains it. The existing checks stay as they are: GlobalModifierKey becomes VK_SHIFT at once, the file text contains "StartOffline=0", and cmdApply is disabled after Apply.

With the loops gone, always_on_top.h, options_dialog.h and ini_store.h appear unused in this file. I'll remove them and let the build confirm that nothing still depends on them. The test should pin down the exact default for every visible catalogue key, in catalogue order, with the system colour resolved at run time. The paste test elsewhere gets the same treatment, with its grayed states compared as one string.